The test helpers for our Win32 skinning can only read one screen pixel at a time and cannot drive the mouse. Tests need to capture a region of a window, or paint into an off-screen surface, and then check every pixel. They also need to tell when a colour is a stock system colour rather than the skin's, and to move and click the mouse the way a user does. Without this, tests cannot verify skinned painting or drag and click behaviour.

Right now the test header offers `screen_pixel`, `press_key` and `window_text`, which is too narrow. I want a small owned bitmap, a 32-bit top-down DIB section selected into a memory DC, so a test can hand `dc()` to paint code or blit the screen into it, then read pixels straight from the bits. For lifetime I'll use the toolkit's `MemoryDc` and `BitmapHandle` wrappers from toolkit/handles.h. The destructor selects the old bitmap back before those members are destroyed, and copying is deleted. Reading has to call `GdiFlush` first, or batched GDI drawing may not have reached memory yet. The bits are BGRA, so I repack them into COLORREF.

`is_system_look` compares against `COLOR_BTNFACE`, `COLOR_WINDOW` and `COLOR_ACTIVECAPTION`, the colours a skinned window should never show. Mouse helpers use `SetCursorPos` and `SendInput`. That input is only queued, so the header comment warns that whatever loop pumps next handles it. Separately, `ComboLook`'s optionals get explicit `std::nullopt` initialisers, which is probably for designated-initializer warnings in tests. A test should paint a known colour into a canvas and read it back at a corner pixel.